The test helpers are split across two namespaces. Fake servers, scoped environment variables and refused addresses are reached through `test::`. The per-test service environment, the header-name helper and the captured log lines are reached through `testing::`, a name that reads like GoogleTest's own namespace. Anyone writing a test has to remember which helper lives where, and a reader can mistake our helpers for gtest ones. I want every shared test helper reached through one prefix, `test::`, in the chat-client tests and in every other test that uses these helpers.

Today the chat-client tests build their surroundings in two styles. `FakeServer`, `Reply` and `test::refused_url()` come from `test`. Every test also opens a `testing::Services env`, sometimes with a base URL such as `ollama.url()` and sometimes empty, then calls `env.set` for variables like `OSTRELLE_ANTHROPIC_URL`. The header assertions use `testing::own_header_names(seen[i])`. One failure-case test even uses both prefixes a few lines apart, picking a base from `test::refused_url()` and handing it to a `testing::Services`. Nothing is broken at runtime. The cost is in reading and writing tests, and in the collision with gtest's `::testing` namespace. Inside `namespace ost` the short name only works because our own `testing` resolves first, and that is easy to get wrong when a file mixes in gtest matchers.

The cause is simply that `Services`, `own_header_names` and `log_messages` were declared in a different namespace from the rest of the support code. The clean fix is to declare them in `test` next to `FakeServer`, `ScopedEnv` and `SilentServer`, then update every call site. I prefer this to the obvious shortcut of adding a `using namespace testing` or an alias in each file. An alias keeps the gtest-lookalike name alive and adds one more thing to remember. It also could make unqualified names ambiguous against `::testing`. Moving the declarations settles the question in one place.

In this file the edit is purely the qualifier. `Services` keeps both constructors, the one taking a base URL and the default one. `env.set` calls stay as they are. Every header expectation keeps its exact order: `Content-Type` alone for Ollama, `Content-Type` then `Authorization` for OpenAI, and `x-api-key`, `anthropic-version`, `Content-Type` for the Claude requests. The JSON body expectations, the `Bearer sk-1` check, the line-break key test and the slow-body test with its 1500 ms pause do not change in meaning.

Other test files need the same sweep. The local-server tests, the plain and provider chat tests and the provider command tests all open `Services` and read `log_messages` through the old prefix. While I am in the command tests, the private `Answer` struct and `invoke` helper can move to a shared support header. The inline `read_file(logs_dir() / kSessionLogName)` can become a `test::session_log()` helper, because other dispatch tests probably want the same things. I still need to look for any remaining `testing::` references to our helpers, and make sure real gtest uses like matchers are left alone. A project-wide search should show whether anything is missed, because the old name will no longer compile.

One edge case matters. Once the helpers sit in `test`, any file that writes `testing::Services` without our namespace must fail loudly rather than quietly pick up something from gtest. gtest has no `Services` or `log_messages`, so a stale reference becomes a compile error and not a silent change in behaviour. That is the outcome I want.

No new test is needed, because behaviour is unchanged. What pins the change down is that the whole suite still builds and passes with the same expectations. That covers escaped JSON bodies, exact header lists, answer paths and fallbacks, prefixed send and read failures, and the log-message lists in the neighbouring tests, with only the namespace of the helpers different.